Large imports now go into the live tables many rows at a time, so a table can end up with the records of one achievement spread across the file. For example, ten years' records can be appended in turn. A query sorted by number then returns rows that sit far apart on disk. Nothing checks that such a result still reads correctly. Every row must come back with its own contents when walked forward, walked back or jumped to. A row that another cursor edits or deletes in the meantime must show up changed or gone.

The cursor tests cover basic movement and `locate` over tables written one row at a time. In those tables the file order and the order of any sorted result are almost the same. That hides any mistake in mapping a result position to its record. The rows that import now writes in batches will not be that tidy. Once rows are read in file order and returned in result order, a wrong mapping only shows when the two orders differ sharply.

I fill `cgwcr` through `RowBatch` with a batch size of 700 and 3000 rows. That gives several full writes plus a remainder that only goes out on `flush`. Each row's `ITEM_4` is a year, 2000 plus i mod 10, followed by a six-digit sequence, i/10. `ITEM_180` carries "人" and i, so every row names itself. Sorting by `item_4` gives 300 rows per year. Position p is therefore year p/300 and sequence p%300, which is row sequence*10 + year. Adjacent result rows are ten records apart and the years jump by 2989 rows' worth. A small lambda computes the expected text, so the checks don't hard-code a table. I also assert that the batch reports all 3000 written row numbers and that the first is 1, so the data is what I think it is before blaming the cursor.

The test walks forward with `first`/`next` to `eof` and checks every position. It walks back with `last`/`prior` to `bof`, decrementing the same counter. Then it jumps with `moveTo` to both ends (2999, 0), the middle, a small offset and a later one. The count itself is confirmed separately, by asserting 3000 before the walks.

Staleness matters as much as order. Whatever the result keeps in memory must not outlive the rows it was read from. I stand on position 40 and use a second cursor from `db.table` to edit the row expected at 41 and post. `next` alone, with no refresh, must show the new text. Then I refresh, delete the row expected at 42 through the other cursor and refresh again. The count must drop to 2999, and position 42 must now hold the row that was at 43.

This uses `RowBatch` from the store, so the test file needs that header. The import code is moving to batches and raw copies at the same time. This test pins the reading side so the two can change independently.